The contact face of the service console shows a picture whose caption, the register's name and a line saying what it is, is baked into the image in Russian. Now that the console can run in Ukrainian or English, that picture is the one piece of the face that stays Russian, sitting next to translated text. When the console runs in another language, the picture's caption should appear in that language, centred where the Russian one sits, matching the picture's look. Russian users should see the picture exactly as it is today.

Right now the view's constructor hands the label the stored resource straight from ResourcePicture(":/images/contact_picture.ppm"). The caption is pixels in that image, so nothing in the string table reaches it, whatever language CurrentLanguage() reports. The contact frame's maximum height is then taken from the label's size hint, so whatever I produce has to keep the picture's dimensions, or the text column beside it will change height.

Shipping one picture per language is an option, but I'd rather not. Every new language would need a new image, and the caption would drift from the translated texts. I'd rather keep the one image and repaint only the caption. The background is a top-to-bottom gradient, so each row is a single colour. I can wipe the old caption by taking the colour of column 0 on each row in the band from row 370 up to 450, clamped to the picture's height, and drawing a full-width line in it. Then I write the two texts over the band: the register's name from kStrPromptTitle in bold 34-pixel DejaVu Sans with its baseline at 408, and a new kStrPictureCaption in 15-pixel text at 438. Each is centred using QFontMetrics::horizontalAdvance, in the two blues the picture uses. The stored pixmap lives in the program's read-only memory, so I convert it to an RGB32 QImage, which is a copy I can paint on, and turn that back into a pixmap at the end.

For Russian I return the stored pixmap untouched, so that face stays pixel-identical. I do the same when loading fails and the pixmap is null, since painting on an empty image makes no sense. The pseudo-language goes down the repaint path, so the wrapped "[[…]]" texts will show up in the picture too. That's probably useful for tests that look for untranslated text. A long English or Ukrainian title could end up wider than the picture. The centring formula would then go negative and the text would clip, so the translations should be checked against the width. DejaVu Sans may also not be installed everywhere, in which case Qt falls back to another font.

Elsewhere, kStrPictureCaption needs entries in all three tables. The Russian one should match the wording baked into the image. A test could run the view under each language and check two things: in Russian the label's pixmap equals the resource, and in the other languages it keeps the same size while differing inside the band. The existing small-screen test already runs per language, and it should keep passing because the picture's height doesn't change.